Several GUI test files each define their own helpers with the same names. boardAfter, for example, exists both in the board panel tests (taking a line and an optional board kind) and in the chess frame tests (taking only a line). Each file hides its helpers in an unnamed namespace, and that keeps them apart only while every file is its own translation unit. The helpers of each test file should stay apart however the test files are compiled, and the tests should behave exactly as they do now. Along the way, one test passes the panel a board that is already destroyed, and it should use a board that lives long enough.

Today each GUI test file opens chess::gui and then an unnamed namespace inside it, and puts its using-declarations for test::release, test::waitFor and the rest there, along with its helpers, its fixture and its TEST_F bodies. The board panel tests define boardAfter(const char*, BoardKind = STANDARD) and pixel. The chess frame tests define another boardAfter(const char*), plus StatusLog, RecordingFrame, TeeStatus, computer and item. The new game tests define a NewGameTest fixture. Because of the nesting, the formatter indents everything one level.

An unnamed namespace is unique per translation unit, not per file. If two of these test sources end up in one unit, which a combined or unity-style build probably does, both boardAfter overloads land in the same scope. A call with one argument then becomes ambiguous between them, and classes with the same name are redefinitions. The robust fix is to give each test file its own named namespace: chess::gui::board_panel_test, chess::gui::chess_frame_test and chess::gui::new_game_test. Names stay apart whatever the unit boundaries are, and a short comment says why the namespace exists. I prefer this to renaming helpers with per-file prefixes, which breaks down as soon as someone adds the next common name. Unqualified lookup of test:: from the nested namespace still reaches the same test helpers as before. Gtest's registration works the same inside a named namespace, so test names in the output stay the same.

The library sources have the same pattern on a small scale. BoardPanel's floorDiv and the native-style helper nativeStyleName each sit alone in an unnamed namespace inside chess::gui. There I turn them into static free functions. That keeps internal linkage and removes an extra indented block. Under a combined build, a static function still clashes with another of the same name in the same unit, so I still need to check that no other source defines floorDiv or nativeStyleName. The behaviour of floorDiv matters. It rounds toward negative infinity, so a release at a negative x, like the one left of a4 in the tests, maps off the board. The body stays exactly as it is.

While reindenting the board panel tests I am reading each body again, and one is actually wrong. ReleasesSelectDeselectAndIgnoreWhatTheyCannotUse calls panel.setBoard(*boardAfter("")). The unique_ptr is a temporary that dies at the end of that statement, but the panel keeps a reference to the board and the next release reads it. I replace it with a local StandardBoard that lives for the whole test. That shows the start position the replay of an empty line was meant to give, and it no longer depends on replay accepting an empty line.

Beyond that, the test bodies should not change in substance. The fixture still resizes the panel to 400 by 400. The pixel checks still expect the frame bands at offsets 2 to 4 and 45 to 47 of each 50-pixel square. The Gothic checks still expect a tile size of 40. The thread-burst test still expects exactly one paint. The reflow from dropping a level of indentation also pulls one Game::create call in AHumanMovesByTwoReleases back onto a single line, which is layout only.

For verification, the existing suites are the tests. They should build when the test files are compiled together, which the unnamed namespaces stopped. Every case should still pass with the same names. The lifetime fix is best confirmed by running that one test under a memory checker, where the old version would read freed memory.